Each benchmark program repeats the same setup and teardown: make a temporary folder under /tmp, start the program with scripted message answers, catch and report any failure, then delete the folder. This copy is in this benchmark and in others too, and the copies have already started to drift. I want the benchmarks to share one definition of that routine, with the same reporting, exit code and cleanup in each.

Today main here makes a folder with mkdtemp from "/tmp/pfbench-XXXXXX" and returns 1 if that fails. It then calls pfbench::StartProgram, installs a ScriptedUserInterface through MGlobals::SetUserInterface, and loops over the requested sizes. Any std::exception is printed as "benchmark failed: …" and gives rc 1. Last, it removes the folder with fs::remove_all, ignoring the error code. The same block sits in the other benchmarks, so I am moving it into the shared benchmark support header as one helper. The helper takes the body as a std::function that gets the folder path and returns an exit code. The helper's rc starts at 1 and only the body's return overwrites it, so a throw still gives 1.

I prefer a callback over a guard object because the try/catch and the final cleanup both belong in one place, and a destructor cannot report the message or turn it into the exit code. Here the body keeps its own rc and the per-size loop, including the reset of AppPaths::SetProgramFolder(PF_BIN_DIR) after each size. The lambda captures sizes by reference, which is fine because the call runs synchronously. Once the shared code exists, the filesystem and ScriptedUserInterface includes and the fs alias are no longer needed in this file. A check should show three things: a thrown "no snapshot" still prints the message and exits 1, a normal run exits 0, and the temporary folder is gone afterwards.